The rule for how much bars are narrowed under bar-width reduction lives only inside the renderer's rectangle painting. Tests can't check it on its own, and other code can't reuse it. Make the rule available as one shared definition that the renderer also uses, with painted output unchanged.

Right now QZint::paintRectangles works out halfWidth as m_vectorWidth / 2. For each zint rectangle it sets the reduction to zero when rect->width is above that, and otherwise to m_bwr / 100.0 times the width. It then paints the rectangle shifted by half the reduction, so the bar shrinks about its centre line. The logic is fine, but it is locked inside the painting loop. Testing it means painting an image and measuring pixels.

I'll move the calculation into a free function, barReduction(width, vectorWidth, bwr), in a new barwidthreduction header, and have the loop call it. It has to keep the strict "greater than half" comparison and the percentage-of-own-width formula exactly, so rectangles spanning more than half the symbol still keep their width. I'll also reword the comment so it says the rule applies to every bar, border side and separator. Tests should cover the rule directly, including the boundary at exactly half, zero and non-zero bwr, and wide bind bars. Pixel tests should confirm the narrowed bars stay centred.